Writing a clef change, whether committing a new one or deleting one, currently throws away every kept entry answer in the document. That includes frames of other staves and measures before the change, which the clef cannot affect. Plug-ins that add or remove clef changes while laying out a score lose all the cached stem and note-position answers and pay for recomputing them. What is wanted is that a clef change invalidates answers only for its own staff, from its measure onward. Earlier measures and other staves should keep their answers. Answers for the affected frames, such as note places on the staff, must still follow the new clef right away.

Today `RecordWritten` sorts a write into one of three cases. Tuplet records are handled apart. A record attached to an entry, written while an `EntryRecordWrites` scope stands, calls `SpotWritten`, which stamps that one frame with a fresh `gEntryClock` value in `gFrameWrites`. Anything else calls `EntryEraMoved`, which invalidates every frame in every document. A clef change is not attached to an entry, so committing or deleting one always lands in that last branch. `EntryAnswersStand` then fails for everything, because the era comparison fails.

A clef change in force from measure m of staff s affects exactly the frames of s at measures at or after m. A per-frame stamp like `gFrameWrites` cannot express that, because I do not want to enumerate every later measure. So I plan to keep a separate record per staff: an ordered map from a starting measure to the clock of the last write that reaches from there on. The key is the staff's frame spot with the measure set to 0, reusing `FrameSpot` and `FrameKeyHash`.

When a staff-wide write happens from measure m, every entry at m or later is now covered by this newer write, so I erase those and insert m with a new clock. This keeps both the measures and the clocks rising along the map. To check a frame at measure k, I take `upper_bound(k)` and step back one. That entry is the nearest start at or before k and holds the newest write reaching k. The answer stands unless its era is older than that clock. The map stays small, and the lookup is logarithmic. `EntryEraMoved` must also clear `gStaffWrites`, since a full era move already covers them.

To tell the writing code which staff and measure a record belongs to, I mirror `EntryRecordWrites` with a scoped `StaffRecordWrites`. It takes the document, staff and fromMeasure and saves the previous spot in `m_enclosing` so nested scopes restore correctly. In `RecordWritten` the entry branch keeps priority. The new branch applies only to records not attached to entries while a staff spot stands. An entry-attached record written under a staff spot with no entry spot still moves the whole era, which keeps the old behaviour for anything the scope does not claim. The clef change code then has to open this scope at the top of both `Commit` and `Delete`, so that the list conversion and mid-measure deletion paths are covered as well. The header comment and the class comment should say that a clef change moves the era only from its measure on in its staff.

Edge cases need care. A write from an earlier measure after a later one must replace the later entry, not sit beside it; erasing from `lower_bound(m)` handles that. A write at the same measure replaces the old clock. Staves without any staff writes skip the map lookup cheaply, and so does the whole check when `gStaffWrites` is empty.

Tests should pin down that a clef change in the frame's own measure invalidates its answers. A change in a later measure, or on another staff, should leave them standing. Deleting a clef in a later measure should keep the earlier answers without leaving anything pending. Note positions asked within one step should reflect a clef change committed in that step, with every note shifted by the same nonzero number of steps.